The job that searches files can now spread its scanning over several threads, but its tests still assume one thread does everything. They demand exact file and hit counts after a stop, which parallel scanning cannot promise. One stop test can pass without the stop having taken effect. Nothing shows that destroying a running job stops it rather than letting it search to the end, or that a stop arriving before the run starts is honoured. The tests should pin down the guarantees that hold for every thread count, and still hold the single-thread case to its exact counts.

The current `stopLeavesDeliveredHitsAsPrefix` uses a `GatedJob` that pauses in its fifth file. The test stops the job there, opens the gate, and expects exactly 5 files read and 5 × 300 hits. That holds only when each file is searched on the walking thread before the walk moves on. If the run's input sets `scanThreads` above one, files handed off before the stop may be dropped unsearched. So the robust claims are an upper bound of 5 files and 5 × 300 hits, and that what was delivered is a prefix of `fullResult()`. I'll make the test data-driven over 1, 2 and 4 scanning threads. The exact counts stay, but only in the single-thread row, where they are still true.

`stopWhileWalkingAheadLeavesDeliveredHitsAsPrefix` has a weaker problem. It runs a plain `FifJob`, stops it from a `rowsInserted` handler, and pumps events until the thread ends. Its closing check, `getReadFileCount() <= 200`, holds even if the stop did nothing. I want a test where the stop provably lands mid-run while two threads scan. A `GatedJob(150)` does this. Once the walk reaches file 150 I wait with `QTRY_VERIFY(job.shouldStop())`, which also processes the queued `rowsInserted` that triggers the stopper, and only then release the gate. Now I can assert that fewer hits arrived than the full result, that at most 150 files were read, and still that at least 100 hits arrived and they form a prefix. The point under parallel scanning is ordering. A file finished by one thread must not be delivered ahead of an earlier file that another thread has not finished. The new name should say that.

Deleting a running job is tested today only for not aborting. A destructor that merely waits would pass, however long the search took. I'll gate the job at its fifth file and start a helper `std::thread` that releases the gate only after `shouldStop()` turns true. If the destructor doesn't request a stop, the test hangs instead of passing. Counters connected directly to `searching` and `QThread::finished` then show the run ended before `delete` returned, with at most 5 files searched. A hit may already be posted to the model when the job dies. So I'll connect a separate receiver to `rowsInserted`, flush with `QCoreApplication::sendPostedEvents()`, and require that nothing arrived. This needs the destructor to set the stop flag before waiting, which I still need to confirm in the job's code.

The last case is a stop that comes after `start()` but before the run does any work. The existing `stopEndsRunNormallyWithFinished` calls `stop()` right after `start()`. It races the thread and only checks that `finished` fires and the flag clears. A `StartGatedJob` whose `run()` signals that it is running, then blocks until released, removes the race. Then I can require that `aboutToStart` fired once, no file was read and no line hit counted. The stop flag must still be clear at the end. This pins down that the run itself must not reset the stop flag on entry. Only `start()` clears a stale one, as `startClearsStaleStopFlag` already covers.

New headers are needed: `<atomic>` for the counters read across threads, and `<thread>` for the helper. The counters are `std::atomic` because the direct connections fire on the job's thread while the test reads them on its own.

What these tests should fix in place: a delivered prefix after any stop, at any thread count; no file past the gate read once a stop is pending; a destructor that stops the run and discards queued hits; and a stop before the run begins that yields an empty result with a cleared flag.